The trace tests are split into two separate cases: one checks how numbers and strings are written, the other checks a full trace line. As the wider test suite is trimmed to fewer, denser cases, these should become a single case without losing any check.

The first test builds a `harness::JsonLine` and pins the number and string forms. A float 0.1 prints as 0.1, a double prints its own shortest form, NaN is written as the string "nan", quotes, backslashes and newlines are escaped, and true is a bare bool. The second test runs a `harness::BattleRun(8, 4, false, &draws)` with Space and Right held and checks a line holding the pass, the keys, the random draws and fifty-one craft. Elsewhere the suite is being cut back where checks overlap or cost more than they give. Here I don't want to drop the formatting checks, because they probably are not pinned anywhere else.

So I fold the trace-line assertions into the end of the `JsonLine` test. I rename it so it names both subjects, and add a short comment where the battle part begins. The expected string stays exactly as it is. The battle part can go on unchanged after it, since the two halves share no state. The merged test should still fail on either a formatting regression or a wrong line layout.